The SSE2 and AVX2 YCbCr-to-BGRA kernels spend extra per-pixel work on the Cr contribution, apparently because a Cr coefficient does not fit the signed 16-bit multiplier used in the paired multiply-add and needs a separate 32-bit correction step. We want both vector paths to compute the colour terms more directly while producing exactly the same BGRA output as today.

Right now `LoadChroma` in `Sse2Lanes` and `Avx2Lanes` widens Cb and Cr to 16 bits and interleaves them as (u, v) pairs. The shared kernel then feeds those pairs to `MultiplyAdd` (madd_epi16) against packed coefficient pairs. I believe the Cr weight does not fit in an int16, so the kernel probably loads a reduced weight and uses `Sub32` to add back the rest in 32 bits. That costs extra 32-bit operations per vector. My plan is to double v once while loading, before interleaving. Then the Cr weight in every coefficient pair can be half its current value and fit in int16, and one madd yields the full Cb+Cr term. Doubled Cr is at most 510, which still fits comfortably in a signed 16-bit lane. Doing this at load time costs one 16-bit add per chroma load, which is cheaper than a fix-up for every output channel.

The coefficient tables and the kernel that uses `Sub32` still need checking and editing so that every Cr weight is halved. Any Cr constant that is odd when scaled would lose a bit, so the fixed-point values need checking or rescaling. Once no caller is left, `Sub32` can be dropped from both lane structs. Any other lane implementations probably need the same change. A test should compare each SIMD path bit-for-bit against the scalar conversion for every Cb/Cr pair from 0 to 255, with Y at its extremes, so clamping and rounding at the edges are covered.